Parts of the codebase drift from the project's automatic formatter settings. Examples include one-line forward declarations inside namespaces, constructor initializer lists and calls that run past the column limit, and lines that break where the formatter would keep them together. In this timer test file, a long list of test cases, a trailing comment that isn't aligned, and a Timer construction don't match the formatter's output. The whole tree should match what the formatter produces, so that a formatting check passes and later reviews show only real changes. Behavior must not change.

This timer test file behaves correctly. Its layout simply differs from what the configured formatter emits. The INSTANTIATE_TEST_SUITE_P for TimerFireDateTest breaks the Values call onto its own line, and one FireDateCase is wrapped unevenly. The two trailing comments in the invalidate test, "idempotent" and "still alive while the action runs", are not aligned with each other. The hand-made timer test builds a Timer with std::make_shared on one line, with a lambda passed in the middle of its arguments.

I'm not going to hand-edit toward a style I imagine. I'll take whatever the formatter outputs, even where it looks odd. For example, it puts the make_shared<Timer> arguments on a separate continuation line even though the call would fit on one. Matching the tool exactly is the point, because anything else would just be reverted by the next formatting run. The same goes for the other files touched alongside this one. Some collapse initializer lists and one-line function bodies, and others expand namespace forward declarations and wrap long lambdas. The direction differs from file to file, and the tool decides it.

Every edit has to be whitespace and line breaks only. The FireDateCase values, the order of the cases, and the naming lambda that returns "Case" plus the index all stay the same. So the generated test names are unchanged. The second invalidate() call stays, because the test relies on calling it twice to check that it is idempotent. The aligned comment sits on the same statement as before.

No new test is needed, since nothing behavioral changes. The existing suite should build and pass exactly as before. The useful check is to run the formatter over the tree and confirm it makes no further edits. That tells me this file and its siblings are stable under the current configuration.